When the session token can't be saved to the keyring after a successful sign-in, the sign-in screen says "check your connection", and nothing is logged. Users can't tell that the real problem is a missing or locked keyring. The screen should name the actual keyring problem, and the failure should appear in the log.

Today loginErrorMessage has one special case: AuthStateError gets the time-out text. Every other error, including a failed saveJWT inside completeLogin, falls through to the generic "Не удалось начать вход. Проверьте подключение." That points the user at the network when the keyring is what failed. completeLogin also keeps the failure but never writes it to the log. The store throws without logging, so the keyring's own words are lost.

I'll add a branch for KeychainError that switches on its kind. noSecretService gets a message naming GNOME Keyring, KWallet and KeePassXC. refused gets a "locked, unlock it" message. timedOut and failed share a generic "couldn't save" line. Each is an L10n key with a Russian fallback. In completeLogin I'll log "saving the session token failed: " plus descriptionOf(failure) in the catch, before the cancellation check, so it is logged whether or not the sign-in still counts. Because the keyring text is long, the login view test has to confirm the error line wraps inside the panel. The tests should also pin the exact text for each kind, and the settings link path presumably reuses the same messages.